The gang flasher has two gaps. Its record lines go only to local files, with no way to ship them to a central database. The operator also can't see a USB port that keeps failing board after board. Both should appear under the boards in the live view. A database that is slow or away must not block flashing, and a database that refuses should stop the run before any device is touched.

Today board_sink carries only the record writer and an optional done_index for --skip-done. record() writes the line, notes it into the done index and shows the ended board, and that is all. record_writable flushes and refuses the board if the record can't be written. skip_if_done does the --skip-done lookup inline and synchronously in the sink. I'm giving the sink two optional pointers: a record_database for --record-db and a port_health for the run. Whenever a line lands in the record, including lines that only reach the file on a later flush (pending greater than 0 before the flush), the database is told it was appended, so it can ship from the file rather than holding its own copy. Port failures are noted per usb_path and reported through show_port_health when the tracker has news.

The done lookup moves out of the sink into a done_check that is passed to the station, so a board can wait on the database's answer ("asking"). That is why the station's running() checks become busy(), and why unplugging an asking board goes to the checks. skip_if_done goes away. status_lines, fed to the display's live_footer, gives the flagged ports first and then the database's waiting line when it has one. Tests should cover several points: a flush of pending lines notifies the database, a null database and null ports leave the footer empty, and the ordering of the footer lines.